The layer lacks the integer and double forms of the parameter set and get calls (light, material, light model, fog, texture environment, texgen, texture parameters). Without them, programs that set or read these values as integers or doubles cannot work. Each form should convert its values as OpenGL does. Colours given as integers map onto [0, 1] or [-1, 1] and map back when read as integers. Other values are taken as they are, or truncated when read as an integer. The texture border colour should count as a four-value parameter.

Right now parameter_count sits inside this file's anonymous namespace. Only parameters_of and its neighbours here can use it. The new integer and double forms live in another file, and they need the same count to know how many values to convert on set and how many to write back on get. So I move the closing of the namespace above parameter_count and leave name_at private. I am not copying the list, because a second copy would drift. Its declaration probably needs to go in a shared header such as fixed_function.h, and I still need to check that.

While I'm in there, GL_TEXTURE_BORDER_COLOR has to count as 4. Otherwise integer border colours would convert only their first value. Other callers of parameter_count may also see the new count, so I should check them too. A test should set colours through the iv forms, including the largest GLint and a negative value, set a plane through dv, and read everything back through fv and iv. The test should check that the normalisation is correct, that non-colours are truncated, and that each read leaves the expected error.